The program always talks to the maps service whose address is compiled into it, so the only way to point it at another service, such as a local or test instance, is to rebuild. It should be possible to choose the maps service's address when the program is started, from the command line, and to fall back to the compiled-in one when nothing is given. The address should be limited to a scheme (http or https) and a host with an optional port. Anything else should be rejected with a clear reason, so that a mistyped value does not quietly break the map pages.

Today the command-line reader knows only help, version and `--nmea <plik>`, and `main` passes `CompiledConfig()` straight to the data module and to `TFormToDo`. The maps host therefore comes only from the build. I want a `--mapy <adres>` option next to `--nmea`. It shows in the help text and fills a new string in `TLiniaPolecen` that stays empty when the option is absent. `main` then copies the compiled config once, overrides `MapsHost` when that string is set, and hands the copy to both places where `CompiledConfig()` is used now.

The value needs strict checking. The map pages add their own paths after the host, so an address carrying a path, query, fragment or user info would produce broken or misleading requests. I parse it with QUrl in strict mode and accept it only if it is valid, uses the http or https scheme, has a non-empty host, and its path is empty or a single slash. It must also have no query, no fragment and no user info. I keep it with the path removed and the trailing slash stripped, so "http://127.0.0.1:10080/" and "http://127.0.0.1:10080" both give the form without the slash. A bare "127.0.0.1:10080" probably parses with "127.0.0.1" as the scheme, so the scheme test catches it. A "file:///etc/passwd" fails both the scheme test and the host test. A rejected value ends with exit code 2 and a message naming the bad address.

The parser's error path needs two small fixes. A trailing `--mapy` with no value should say "opcja --mapy wymaga adresu", matching the existing `--nmea` message. The loop that reports "nie przyjmuje wartości" for any `--x=value` must also skip `--mapy`, or the `=` form would be misreported. An empty `--mapy=` goes through the parser and then fails the URL check, which gives the general invalid-address error.

The tests should pin down several things. The help text lists "--mapy <adres>". Each good address is normalised to the stored form, and no option leaves the field empty. Each of ftp, scheme-less, path, query, user info, file and empty values gives Uruchom false with exit code 2. A dangling `--mapy` gives the exact "wymaga adresu" reason.